Several accruals source files each carry their own identical copy of a small helper that opens a table only if it is not already open. The same one-line field readers (reading a field as a string, and in the schedule code also as an integer) are likewise copied file by file. The duplication is noise. It also invites the copies to drift apart. I want the accruals code to simply open a table without guarding it. I want the shared field readers to live in one place per module, with no change to what the settings checker reports or how the policy and rule editing code behaves.

Right now the settings checker, the policy-creation code, the employee-policy code and the rule-renaming code each define an anonymous-namespace OpenIfClosed that calls Open only when Active() is false. Every table access in those files goes through it. The settings checker also defines its own Str, Num and NoDate over FieldByName. The schedule dialogs and row code each define Text the same way, and two of those files define Int as well.

The guard exists because a caller might reach a table that an earlier step already opened, and opening it again must not disturb it. That behaviour belongs to the table rather than to each caller. So instead of moving OpenIfClosed into a shared header, I want every call site to just call Open() on the table. For that to be a straight replacement, Open() on an active TtbTable has to leave it exactly as it is. I need to confirm, and if necessary make sure, that Open() does this. Pushing the rule into TtbTable removes the helper from four files at once. New code also cannot forget the guard, which a shared helper would still allow.

This touches a few subtle spots. CheckInactiveTime comments that the periods table may hold whatever filter the last run left on it, and it relies on FilterCleared to look past that. The filter must survive the call to Open(). The same goes for CheckUniqueRules, CheckPolicyType and CorrectData, which all wrap their loops in FilterCleared. CheckPolicyType clears the policies filter right after opening. In CheckDateTypes, ownPolicy is linked to the employee table, so reopening either one must not rewind or unlink it. In the employee-policy code, the FilterLifted constructor reads Filter() and Filtered() before it calls Open(). The values it saves must stay the ones it restores in its destructor. ClashingPolicy calls FindNearest right after Open(), and RenameNewFeatureReferences reads Filter() and Filtered() right after opening, so position and filter state must also hold through a repeated Open(). I also need to check that a table that was never opened still opens normally, since that is the case the old guard handled through its false branch.

For the field readers, the settings checker gets Str from a shared accruals support header through a using-declaration on detail::Str. Num and NoDate stay local because only this file uses them. The rule-renaming file still defines its own Str. It could probably move to the shared one too, but that is not required here. On the schedule side, the three files that carried Text, two of them also Int, include a common field-text header instead. SetInt and SetText stay local in the template rows code.

Alongside this, a scope-based closer for tables is being tested at the database layer. It closes every table it is given when its scope ends, including when an exception leaves the scope. It passes over a table that was never opened. If one table fails to close, the others still close and the destructor does not throw. That test sits next to this cleanup, and it is a reminder that open and close should be safe to call whatever state the table is in.

Tests should pin down the following. Calling Open() twice on the same table must not raise. It must keep the current record, the filter text and the Filtered flag. Opening a closed table must still work. The settings checker should then produce the same warnings and errors with the same codes as before over a fixture where some components are already open with a filter set.